Fleet tooling still reaches into the document's private parts to attach a protocol trace: it grabs the link and the XMODEM transfer separately and sets the trace on each. The document itself should offer this, so fleet code stops depending on document internals and cannot miss half the wiring.

Right now AttachProtocolTrace pulls in doc_internals.h and calls DocInternals::Link(doc).SetTrace and DocInternals::Xmodem(doc).SetTrace one after the other. Every caller has to know that a trace covers two channels, and the fleet code stays tied to a backdoor header. The other fleet files are moving off DocInternals in the same sweep. Backup capture, the settings bench, restore checks and parameter rows now read bytes through ModelSettings::ReadBytes, and the last two get the mode and averaging factor through public accessors. The range log uses LastRawRange. This file is the one left that needs the link itself.

I'm giving CKRV02Doc a public SetTrace that forwards to both link_ and xmodem_, so the pairing lives in one place. AttachProtocolTrace then just calls doc.SetTrace(trace), and the include becomes krv02_doc.h. I'm not adding a public link accessor, because that would just move the leak somewhere else. Passing nullptr should still clear both channels, the same as before. A test should attach a trace and check that both link traffic and XMODEM transfers reach it, then detach it and check that neither does. Once this goes in, I should check whether doc_internals.h has any users left.